The Jewish-day rules behind the daily zmanim (which days are holy, which fasts are kept and how they are postponed, what weekday a date falls on) are worked out privately in the zmanim code. The holidays list and the Torah portion code each keep their own copies of the same facts. The copies can drift apart, and even the weekday numbering differs between them. A caller who wants the zmanim, the Jewish date and the week's portion also has to convert the same date more than once. I want all three to use one source for the Jewish day. I also want the zmanim result to carry the Jewish day it was computed for, so a caller can show the date and ask for the portion without converting again. Existing calls must keep working.

Today this file converts a date itself. JewishOf calls DateToJewish and derives a weekday on a 0 = Saturday scale. IsHoly knows the Sabbath, the Tishri feasts, Pesach and Shavuot, with the extra diaspora days. FastOf encodes each fast with its move: the 9 Av, 3 Tishri and 17 Tammuz fasts go to Sunday when they fall on a Sabbath. The firstborn's fast and Ta'anit Esther go back to Thursday, and Esther's fast sits in Adar2 when JewishYearType is at least 3. JewishDayRules floors the day, converts both it and day + 1, and derives candles, havdalah and the fast start and end from those. The holidays and parsha code meanwhile carry their own WeekDay helper on a 0 = Sunday scale, with their own month constants. That is three encodings of the same calendar.

The root need is a single description of a Jewish day that everyone reads. That description now lives in almanac/jewish_day.h: a day value carrying Holy, Fast, WeekDay and Festival, produced by JewishDayOf and stepped by NextJewishDay, with wdSaturday as the shared weekday constant. TFastKind moves there as well. The zmanim header now includes jewish_day.h, so anyone naming TFastKind through it still gets it. I can drop the local month constants, the local weekday arithmetic, IsHoly and FastOf from this file.

I could keep JewishDayRules taking a TDateTime and just swap its internals. But ZmanimOfDay would then convert once inside the rules, and the caller would convert again to show the date or find the portion. Instead, the real work moves into an overload that takes an already converted day. Tomorrow comes from NextJewishDay(Today, Israel) rather than a second full conversion. The TDateTime forms of JewishDayRules and ZmanimOfDay stay as thin wrappers over JewishDayOf, so existing callers are untouched. ZmanimOfDay copies the day into the result's new Jewish field, which lets a caller go straight to ParshaOn(Jewish, Israel). The header requires that the day passed in was made with the same Israel flag. I do not enforce that, so it is a documented precondition.

The edge cases are the ones the old code handled implicitly. The candle rule reads tomorrow's weekday: a holy tomorrow that is a Sabbath, or a holy tomorrow after a weekday, means BeforeSunset, otherwise AtNightfall. Switching to wdSaturday must keep exactly that meaning, even though the numbering base changes. The old code floored the date before converting. I need to check that JewishDayOf floors too, or fractional instants will misbehave. The old header promises the DateToJewish range errors for the day and the next day. I need to check that NextJewishDay still raises at the last day of the supported range rather than quietly producing something. Across a year boundary, 29 Elul to 1 Tishri, tomorrow must come out holy.

Other things still need a look. The header comment for JewishDayRules should point at jewish_day.h as the source of holy days and fasts. Every caller that named TFastKind should still compile through the new include. Any code that built the next day by converting day + 1 should be checked for the same rollover assumptions.

Tests should pin behaviour across several years in both Israel and the diaspora. The cases are: Friday-eve candles before sunset, and second-day-of-Yom-Tov candles at nightfall. Havdalah should fall only on the last holy day. Each postponed fast should land on its Sunday or Thursday, including Ta'anit Esther in a leap year. Yom Kippur and Tisha B'Av fasts should begin at sunset the evening before. Both JewishDayRules overloads should agree for every day, and ZmanimOfDay's Jewish field should equal JewishDayOf(Date, Israel).